When a tips file is loaded by a name typed without an extension, the ".hlt" is not filled in the way the save dialog fills it in. So "tips" fails to open even though saving "tips" wrote "tips.hlt". Open dialogs and the command-line port should complete the name like saving does. Archive imports keep names exactly as typed.

Right now CliPort::openFileNames just hands back m_nextFiles as given on the command line. The save path in TipFileCommands::SpeedButton15Click appends ".hlt" when QFileInfo finds no suffix, and loading does nothing of the kind, so the two disagree. I'll pull that completion into a shared common helper, withDefaultSuffix, and add a defaultSuffix parameter to the port's openFileNames. The port and the dialogs need to know the extension. Leaving it to each caller would repeat the logic for every open command. In CliPort I apply it to each returned name. Session's archive import passes an empty suffix because both .csv and .zip are valid there.

Edge cases: a dot inside a folder name, as in "/v1.2/tips", is not an extension of the file. "tips.old" stays as it is. An empty suffix changes nothing. An empty path, which is a cancelled dialog, stays empty. The tests should pin down each of these. MainWindow and the other port header need the new signature.